The resource template files are not laid out the same way. Some define their accessor functions on one line, and some put long control entries on one line with all their fields. They should follow the project's formatting style so future changes produce clean, reviewable diffs.

In this template file, mainDialogTemplate() returns kTemplate as a one-line body. The DefaultButton entry in kControls packs its id, kind, caption and rectangle onto a single line that is too long, and its style flags already wrap onto a second line. The sibling templates (scalesPageTemplate, chordsTabsPageTemplate, chordfileInfoDialogTemplate) use the same one-line accessor form. A new main dialog source is about to use this template, so it is a good moment to normalise the formatting before more edits land.

The fix is layout only. The accessor gets a braced multi-line body, and the DefaultButton entry puts each field on its own line. Shorter entries such as Exit and Tabs already fit on one line, so I leave them alone. No values change, whether coordinates, ids or flags. The only thing to check is that the template data stays identical, and existing tests of the dialog layout should cover that.